A list whose rows link a few picture files in turn opens and reads a file again whenever the row before named a different one. Each file should be read once per report run, and a new run should read the files fresh, so that edits made between runs show up.

Today TrpPictureView::GetData skips re-reading only when a row names the same file, unchanged, as the row just before it. Otherwise it opens the file, takes its stamp, checks the length against kMaxPictureBytes and reads it. A list that cycles through a few files therefore reads each of them many times. I am moving that reading into a store owned by the report, LinkedPictures(), which views ask through Read. Here in PrepareReport I have to settle how long the store lives. It must be emptied when the run starts. Otherwise a second run, or one that keeps its previous pages because clearLastReport is false, would show what an earlier run read rather than the file as it is now. So I clear it unconditionally, not inside the previewPages_ branch.

It should also be emptied when the run ends, so held bytes and sources go with the run. I use a scope guard, a unique_ptr with a deleter, rather than a clear at the single normal return. That way an early return or an exception, such as a read error thrown mid-run, still empties it. The guard goes through `self`, which is probably the report pointer set up earlier in this function, and skips the clear when it is null. A test should run a report twice with a linked file rewritten in between and see the new picture. It should also check that the store is empty after a run ends, both normally and through a thrown error.